Two places build the same emoji sample text by hand: the layout-check unit tests and the stall-measuring tool. Each has its own copy of the tag-character run, the kiss with two skin tones, and the 193 United Nations member-state flags. The copies have already drifted. One kiss is a literal string and the other is built from code points, and one flag list comes back joined while the other comes back as a list. I want a single shared definition that both use, so the unit tests and the stall measurements are certain to exercise the same text.

Today the test file for the text layout check defines three helpers in its anonymous namespace. Tags(count) appends tag characters from U+E0061 onward, cycling through 26 letters. Kiss() returns a string literal for a kiss of two people with two skin tones. MemberStateFlags() decodes a two-letter-per-country table into regional-indicator pairs and returns them joined by blanks. The stall-measuring program has near-copies of all three. Its Tags is identical. Its Kiss(bool second) builds the sequence from code points, and `second` swaps the first person's skin tone between U+1F3FB and U+1F3FD. Its MemberStateFlags returns a QStringList, and its arithmetic on the code letters has no char32_t cast. So the same samples are spelled out twice, with small differences, and nothing guarantees that a tested kiss or flag run is the one being measured for stalls.

I will move them into one support header, included by both. Then the test stops keeping its own copies, and neither side can change its samples without the other noticing. The names also get clearer. A run of tag characters after a letter becomes TagLetters, and the kiss becomes KissWithSkinTones, which takes an optional `second` so the stall tool keeps its two variants. A call with no argument should give the first variant. That is U+1F3FB for the first person and U+1F3FC for the second, which is probably the same sequence as the literal the test uses now. I still need to check the literal code point by code point, so that the "a kiss with two skin tones" row keeps counting as one emoji.

For the flags, I will keep the list-returning form from the stall tool, because it is the more general one. The test can join it itself, so its data rows call MemberStateFlags().join(u' '). The alternative is to return a joined string and split it in the stall tool, but that loses information and adds work at the call site. In the shared version I will keep the explicit char32_t cast from the test's copy, since adding a char difference to a code point is clearer with it.

Most expectations are computed, not hard-coded, so they follow the helpers. The "one kiss more" row computes its position from KissWithSkinTones().size(), so a different UTF-16 length would move the expected index along with it. That also means a mistake in the kiss would not show up there, and the emoji-count row has to catch it instead. The tag rows keep their fixed arithmetic, 6 * 63 + 1 + 14 * 2 and 1 + 31 - 7. Those numbers only hold if TagLetters(31) still produces 31 tag characters of two UTF-16 units each, cycling from U+E0061, so the shared version must keep exactly that behaviour.

Some other things need a look. The shared header needs its own way to write a code point above the BMP, because both files use a local U helper, and I have to check whether that helper is visible there or must move too. The test target and the stall tool both need the support directory on their include path. The stall tool's kShapes entries that use tags and kisses switch to the new names. The Families helper stays where it is, since only the stall tool uses it.

The existing data rows should pin this down without new ones. "the flags of the 193 member states" must still be accepted with its trailing words. The kiss rows must still accept kEmoji lines and refuse one more. "a kiss with two skin tones" must still count as 1. "tags after a letter" must still count 31, and "too many tags after a flag" must still count 1 + 31 - 7. If any of these moves, the shared helper differs from the old local one.